In the parallelogram fixture the red and blue quads cross at a shallow angle. There the OpenGL frame and the software engine's frame disagree by several pixels, more than the textured-scene comparisons allow. Nothing pins down why. We should be able to show that each renderer is correct by its own depth model. The engine interpolates inverse depth exactly on a plane. OpenGL interpolates the depth fraction linearly over each fan triangle. We also want to show that the two models really do place the crossing apart. Otherwise the gap could hide a real bug or be blamed on the wrong renderer.

The golden tests compare the OpenGL frame with SoftwareReferenceFrame within sampling tolerances. Where the red and blue parallelograms cross at a shallow angle, the winner per pixel differs between the two. A pixel-diff tolerance cannot tell a legitimate model difference from a depth bug in either path. I want a test that predicts each renderer's output from first principles, using the projected vertices the world holds after rendering.

The cause is how depth is interpolated. The engine carries inverse depth (the vertex's inverseDepth, which I call q) along edges and spans. On a flat polygon q is an affine function of screen position, so a plane through three projected vertices gives it exactly. OpenGL receives depthFraction over 1 minus inverseDepth as the vertex depth. It interpolates that linearly across each triangle of the fan (0, i, i+1). That quantity is not affine on screen for a polygon spanning a wide depth range, so the fan bends it and the crossing line moves. I model each side by evaluating a plane. For the engine the plane is fitted through vertices 0, 1 and 2 of q, sampled at the integer pixel (x, y). For OpenGL it is the fan triangle containing the pixel centre (x+0.5, y+0.5), fitted in device depth. The sampling offset matters; I say it in a comment.

I need a few helpers. One finds the single-polygon object with a four-point polygon of a given material name. Another projects its points to screen x, y, q and device depth. A plane evaluator returns the value and its gradient. A signed inside-distance function for a convex quad works with either winding by checking the sign of the area. I need the gradient to tell clear pixels from ambiguous ones. A pixel counts as clear only when the gap between the two planes exceeds twice the gap's slope in magnitude. That leaves room for rounding and for the engine's edge stepping. I also skip pixels within 2 pixels of either quad's edge, since edge coverage rules differ and are not what I am testing. For fan selection I accept the first triangle whose inside distance is at least -1e-6. I fall back to the first triangle so a pixel on a diagonal still gets a value.

The OpenGL window must be rendered twice before I read the vertices, like the other tests probably do to settle state. The projected values have to be taken before Close, while the world is alive. I compare framebuffer bytes against the fixture's red 0xE02020 and blue 0x2080E0. The device bytes are packed as R | G<<8 | B<<16 so they match the engine's layout. Pixels of any other colour are ignored, which also guards against anti-aliasing or shading surprises.

The assertions should say several things. Both renderers are held on more than 1000 pixels, so the test cannot pass vacuously. Neither renderer has a single held pixel off its own model. The two models disagree on more than 20 pixels where both are clear, which is the documented reason for the textured-scene gap. I print the counts too, so the margin is visible when someone tightens tolerances later.

I add <cmath> for sqrt, hypot and fabs. I put a comment before the helpers explaining the two interpolations, so the next reader does not "fix" either renderer toward the other.